The RX5K30 driver carries its own private table of nominal full-scale volts per gain code, and it uses that table to cap analog trigger levels. The calibration code keeps a separate per-gain full-scale table for the same module. Two copies can drift apart, and then trigger limits would disagree with the voltages the calibration reports. The trigger limit should come from the same per-gain full scale that calibration uses.

Right now the file defines kMaxGain as 9 and a local ten-entry kFullScale array, running from 10.0 V down to 0.02 V. SetAIAnalogTriggerParam picks kFullScale[gainCode] as the level limit when gainCode is at most kMaxGain, and uses 0.0 otherwise. The calibration side already has calib::kRx5k30FullScale and calib::kRx5k30Gains. The model log's 24-bit path checks gainCode against kRx5k30Gains and passes kRx5k30FullScale[gainCode] into Calibrate24 and Volts24. So the same numbers live in two places.

I'll include framework/Calibration.h and derive kMaxGain from calib::kRx5k30Gains - 1. That keeps the existing "gainCode <= kMaxGain" bound, which covers LevelToRaw too, tied to the calibration table's size. The limit then reads straight from calib::kRx5k30FullScale. I'll keep the local kMaxGain name rather than rewrite every comparison, because LevelToRaw reads self.gainCode and probably relies on the same bound. I need to confirm that the calib table really holds the same ten values, or the trigger limits will shift. A test should set a level just inside and just outside the full scale at a few gain codes, including the highest gain. It should also check that an out-of-range gain still yields a limit of 0.